When `fetch` cannot write everything it received into the output file, for example because the disk is full or a file-size limit is reached, the received bytes are lost. The controller has already moved past them and cannot send them again. The message also still reports a count of "bytes appended", which can be wrong in this case.

What is wanted:
- Every byte the controller sent should survive. Whatever the output file could not take should be kept elsewhere, and the error message should say where.
- No stray FILE.part should be left behind.
- The exit status should be the output error (7).
- Outputs that are not regular files, such as /dev/full, should be refused before any data is requested, so the controller still holds the data for the next fetch.

Today `store_fetched` reads FILE.part, adds the received bytes, and appends the whole lines to FILE with `write_all`. The `write_all` helper reports only success or failure. `*appended` is set to `whole` only when the write succeeds. So when a write stops partway, nobody knows how many bytes reached FILE, and the rest of the buffer is simply dropped. `main` prints "%zu bytes appended" regardless of the result. A device like /dev/full opens fine, but it refuses bytes and cannot have a .part beside it.

The fix has three parts:
- `write_all` reports how many bytes it wrote, so `*appended` is the true count even on failure.
- `fetch` builds the buffer itself and, when FILE refuses part of it, saves the unwritten tail to a rescue file. The error names that file, in a message containing "are kept in ".
- `fetch` checks with `stat` that the output is a regular file before asking the controller for data. `main` skips the appended line on `EXIT_OUTPUT`.

I don't keep the tail in FILE.part. It sits beside FILE, probably on the same full device, so that write would likely fail too. A temporary location is a better bet, which is probably why the test steers TMPDIR. If writing FILE.part.tmp fails, it should be unlinked rather than left behind.

The new test needs care. It uses `ulimit -f 2` to cap files at 1024 bytes and pre-fills FILE with 1000 bytes, so the limit falls in the middle of the first record. It sets `trap '' XFSZ` so the write returns an error instead of the signal killing the process. It then checks:
- exit status 7;
- the rescue path parsed from stderr;
- no "0 bytes appended to" text;
- FILE plus the rescue file equal the old content followed by every received byte, in order, including the unfinished tail;
- no FILE.part remains.

For /dev/full, the existing test checks for exit 7 and no "appended" text, and that a later normal fetch still gets the data.